Exporting a board whose channel fills a whole sheet fails. All of a channel's rows go to the spreadsheet service in a single transfer. With a full sheet of long rows, that transfer is larger than one message to the service can carry (64 MiB), so the export breaks exactly when the data is largest.

Large channels should go out in several consecutive blocks. Each block must fit within one message. The blocks must join with no gaps or overlaps, starting under the header row and ending at the sheet's last row. The reported row count must still be correct.

Today each channel's rows are written to their sheet in one poke covering the whole range below the header. For small boards that is fine. The fake spreadsheet records each sheet's pokes as a flat list of lines, and the existing test compares those lists directly. The trouble appears at the top end. A row built from extreme values, such as a 16777215 counter and ±1e12 readings with full timestamps, is about 78 bytes, and a full sheet of those runs past 64 MiB. That is more than one message to the service carries, so the single poke cannot go through.

I want the writer to cut a channel's rows into blocks and send each as its own poke over a contiguous row range. Each block starts on the row after the previous one ends. I could split by a fixed row count, since the code already knows the sheet row limit. But row width depends on the data, so a fixed count either wastes messages or still overflows on wide rows. I would rather size each block by the bytes it actually holds, kept under the message limit, and start a new block when the next row would push it over.

The edge cases are the boundaries. The first block has to start at row 2 under the header, which is still written once. No row may be dropped or repeated where two blocks meet. The last block has to end on the sheet's final row, 1048576, when SheetRowLimit rows are exported. A channel with no rows should still produce just the header, as the Channel_16 expectation requires. The Desc sheet should be unaffected. Connection, batching and the saved outcome should behave as before.

Because a sheet can now receive several pokes, the fake spreadsheet probably has to keep them as separate blocks rather than one list of lines. The trace also needs to record each poke's range and row count, in the form "poke [<book>]Channel_1 R<a>C1:R<b>C7 <n>". The existing assertions then need a small test helper that flattens a sheet's recorded blocks back into lines, so they keep checking the same content. I still need to look at how the fake stores pokes, and at whether any other tests read that map directly.

The new test fills Channel_1 with SheetRowLimit copies of the wide record and runs the export. It expects no error. It should pin exactly two pokes for this size. For each poke it checks three things: the range starts where the previous one ended plus one, beginning at 2; the reported count equals the range length; and count × 78 stays within 64 << 20. It then checks that the last poke ends at row 1048576 and that result.rows equals SheetRowLimit.